The chart painting source, its header and the tests that go with it are not laid out in one consistent style. Some switch statements put each case label and its return on one line, others do not. Trailing comments have one space before the slashes, and long expressions and argument lists wrap at differing points. The wanted outcome is that these files follow the project's agreed formatting throughout, so that a formatter run over them produces no changes and later diffs show only real edits. The program's behaviour must stay exactly the same.

This code works, but it was formatted by hand and by more than one convention. In QtPenStyle and GeometryOf every case label carries its return on the same line. Elsewhere in the file, blocks sit on their own lines. Trailing comments have a single space before the slashes, as in the comment on the reach constant and the closing "} // namespace". Long expressions are broken where they happened to be broken when written: the halfStep computation in GridPositions, the boolean chain in FillsThinLines, the return in IsThinSolid, the fillRect call in DrawStraightLine and the point construction in PaintSeries. Several of these run past the width the rest of the code keeps to.

The cause is simply that nothing enforces one layout. So I want to apply the project's formatter style to the whole file rather than fix a few lines by eye. Hand edits would drift again, and a formatter-shaped result means the next run of the tool leaves the file alone. Concretely, case labels go on their own line with the return indented beneath. Trailing comments get two spaces before "//". Over-long lines are rewrapped, and lines that were wrapped early are joined back where they now fit. The PaintChart parameter list is an example of the last kind: it is refilled so that the layout parameter moves up onto the previous line.

The goal is that nothing but whitespace and line breaks changes. Every token stays in the same order. The condition in FillsThinLines must keep exactly the same operands, with only the line breaks between the && terms moving. The capture list of the MeasureOn lambda is rewrapped so that the cache initializer sits next to the parameter list, but the captures themselves stay the same. Comments keep their wording and only gain the second space. I should make sure no comment is pushed onto a line where it reads as belonging to different code. That matters for the fallback returns after the switches, which stay where they are.

The header that declares PaintChart has to be formatted the same way, so that declaration and definition still read alike. The tests touched by the same style rules should go through the formatter too. Those are the property list helpers, the axis expectations, the marker containment check and the parameterised placement and degenerate-range cases. The shared enumeration header with the AxisPositions array gets rewrapped as well. Doing all of this at once keeps the formatting noise in one place instead of leaking into later functional changes. I still need to check whether other files in the project have the same drift, and include them if the intent is a clean tree.

There are a few edge cases to watch. Macro arguments such as QVERIFY2 with a chained arg() message must still compile after rewrapping. Brace-initialised test tables like PlacementCase entries may be split one field per line, which is fine as long as the values are untouched. Comments inside an initializer list, like the one on AfterLastOfEqualRun, must stay with the entry they describe.

No new test is needed for behaviour, since none changes. The existing unit tests and the chart window tests should pass unchanged, though that shows only that behaviour held, not that nothing beyond layout moved. The best check is to run the formatter again over these files and see that it reports nothing. If the project has a formatting check in its build, that is where this would be pinned down; that still needs a look.